The source is formatted by hand and it shows. Headers sit out of order, trailing comments have uneven spacing, some statements run past the line width the rest of the code keeps to, and the main window's command table packs several fields per line with continuation lines at inconsistent indents. Switch statements elsewhere are laid out in different styles too. I want the whole code base to follow one consistent automatic formatting style, with no change in behaviour, so reviews show only real edits and nobody has to argue about layout again.

Today the main window file shows the drift clearly. `QBitmap` is included after `QPixmap`, out of alphabetical order. Trailing comments use extra spaces to line up: `kCloseLeftNoBid` has four spaces before its comment, and the `handler` member of `MainCommand` has three. In `PackPreviousBid` the one-line `if` that restores `ProofFilePath` after `OpenProofDatabase` runs past the width the other lines respect. Other files have the same problems: long `ReadChain` calls, long `for` and `if` bodies, and `case` labels sometimes flush with `switch`, sometimes indented, and sometimes holding a whole `return` or `break` on the label line.

The cause is simply that no formatter has been applied, so every edit carries its author's habits. Fixing a few lines by hand would only move the drift around. The fix that lasts is to run one formatter over all sources and accept whatever it produces: includes sorted, one space style before trailing comments, long statements wrapped with the continuation indented, and `case` bodies on their own lines under an indented label.

The table in `MainCommands` is the one place that needs a decision. Each entry is a `MainCommand` built with designated initializers, and right now three or four fields share a line. The nested `MainCommand::Button` continuations are indented to a column that matches nothing. I could wrap the table in a formatter-off region to keep it compact, but then it would keep drifting by hand. I prefer one designator per line. Every entry then reads the same way, the `Button` continuation lines up with the first argument after its opening brace, and adding a field such as `.separatorBefore` or `.others` later touches exactly one line. It makes the table longer, but it scans easily, and that matters because this table drives the menus, the buttons and the window families.

Nothing may change in meaning. Designated initializers have to stay in member declaration order, and because the formatter does not reorder initializers, the order stays as written. The Korean captions, bitmap names and button offsets such as 4, 68, 132, 456 and 390 must come through byte for byte, so I will check that the formatter keeps the file encoding. Reordering the Qt includes is harmless because those headers do not depend on each other's order. I need to watch for any comment the formatter might reflow badly. The `// beside the open button` and `// any other command` comments only lose their padding, and the `// Excel's default` comment stays on its `break`.

Other files change in the same pass with the same rules. The `BuildTable` switch gets its returns on separate lines. In the spreadsheet writer, `MakeFormat`'s alignment switches gain indented `case` labels, and `TextWidth`, `ProtectEscapes` and `SetColumnWidth` have lines wrapped. The container reader gets its `Load` and `Stream` lines wrapped. I will run the formatter over the whole tree rather than file by file, so nothing is left half-converted, and I will keep this separate from any real edit so the history stays readable.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. The useful new check is that running the formatter again on the tree produces no changes. That keeps the style from drifting back, and a mis-wrapped construct would show up there first.